Every header in the project is included by its bare name, e.g. "Device.h" or "ComPtr.h". That hides which layer a dependency comes from and relies on one flat include search path. Includes should instead name their location, so COM plumbing, device code and test helpers stay visibly apart.

This file includes ten project headers by bare name. Some are COM helpers: ComPtr, OleObject, Persist, ProvideClassInfo, SupportErrorInfo, TypeInfo and UnknownImpl. The others are ZAV-specific: IZAV, Device and DeviceStatus. A reader cannot tell which is which, and resolving them probably depends on every source directory being on the include path. The headers are being grouped into directories: platform/com for the COM layer, zavlib/client for IZAV, zavlib/devices for Device and zavlib/status for DeviceStatus. Each include should spell out that path relative to a single root.

I keep the existing block of quoted includes and only rewrite the paths, ordering them alphabetically by full path so the platform headers sort ahead of the zavlib ones. Leaving the old flat search paths in place would hide a missed rename, so the rename has to reach every file at once, tests and device sources included. The build configuration probably also needs its include directories cut back to the root, and that still needs a look. Nothing changes in behaviour. The check is simply that the whole tree, tests included, still builds and the existing tests pass.